Today, longarm-tool's `pack` and `estimate` work only from the defaults file or the first-start values, never from a connected board's own parameters. There is also no way to preview a box's stitch path as a picture, to quilt a box from the command line without the screen, or to combine several patterns into one layout. Operators want these tasks scriptable without the touchscreen application.

The commands header declares one entry point per sub-command, each with a one-line usage comment. Today `pack` and `estimate` accept only FILE.qlf and an optional box number. Their source file's header comment says they compute with the parameters the controller would use without a board: the defaults file of the working directory, the first-start values where there is none, and minimum speed 2. I want an optional `--serial PATH` on both, so a connected board's settings take precedence and the defaults file and first-start values become fallbacks. The estimate's speed line should say which source was used.

I am adding three declarations. RunPreviewCommand draws a box's stitch path as a picture and mirrors `render`'s optional W H. RunRunCommand quilts a box on a board without the screen, with `--serial` required. RunComposeCommand writes a layout that places several .qcc patterns side by side in one box. The shared box and serial parsing moves into a job-support helper, so `pack`, `estimate`, `preview` and `run` read their flags the same way. The dispatcher and usage text still need checking so the new names are wired in. Tests should cover the fallback order when the board does not answer, an out-of-range `--box`, and `compose` with a single pattern.